When two templates are verified, each one is scored in both directions: once as the prepared test side and, if the first score falls inside the verification window, once more as the sample side. Today the minutia pairs and line directions of a template are worked out from scratch for each role, so the same enumeration runs twice per template. Identification repeats this work for every candidate. Each template's pairs should be worked out once per comparison and used in both roles. Scores and match details must stay exactly as they are now, and matching must still work when memory is short.

Right now `XWVerify` decodes both templates and calls `FillTestFeaturesMatchData` on the first side. `score_both_ways` then calls `match_sides`, which copies the second template into the work side and calls `FillSampleFeaturesMatchData` before `MatchFeatures`. A first score inside `verifyWindowLow`..`verifyWindowHigh` leads to `FillTestFeaturesMatchData` on the second side and a reverse `match_sides`, which rebuilds the first template as a sample. So in the reverse path each template is prepared once as test and once as sample. Both fill routines probably enumerate the same minutia pairs in `shortestLine`..`longestLine` and compute the same line directions. That is the duplicated work.

I will list each template's pairs and directions once, in a small holder that the new header defines. `fill_test_side` and `fill_sample_side` will wrap the existing fills and read from that list. In `score_both_ways` I hold two lists: `pairs[0]` for the first side and `pairs[1]` for the second. The second template's list is made before the first match. It feeds the sample fill for s1 and the test fill for s2. `pairs[0]` feeds the sample fill of the reverse match. `XWVerify` lists the first template itself before preparing it as the test, so both lists exist in verification.

I considered caching the lines inside `MatchSide` or the context. The two roles build into different sides, though: the work side for the sample, the template's own side for the test. A cache tied to one side would not carry across. A per-call list passed explicitly keeps ownership clear. It also lets the existing `match_sides` signature stay as a thin overload that passes an empty list, so other callers behave exactly as before.

Identification is the awkward case. The probe is prepared as the test once, outside `XWIdentifyNext`, and its pairs are not kept between calls. There `pairs[0]` stays default, and `valid` false means "build from the record". The probe's sample role therefore builds from its features as it does today, while the candidate still gets the single listing. I will note this at the call site. The candidate is now listed even when s1 lands outside the window and no reverse match follows. That costs nothing extra, because the sample fill would have enumerated those pairs anyway.

Other edge cases come from the list itself. If allocation fails, `valid` stays false and both fill wrappers must fall back to the record path instead of failing the match. The list records the `shortest`/`longest` bounds, with `longest` limited to one past the longest length there is, and the wrappers should only use a list made with the context's bounds. A template with no pairs in range gives an empty but valid list, and that must produce the same empty line set as the record path. The new implementation file and its build entry have to land together with this one.

Tests should pin down score equality. For a set of template pairs, `XWVerify` scores and the `MatchDetails` from the reverse direction must equal what the record-only path produces. That includes pairs whose first score sits just inside and just outside the verification window. `XWIdentifyNext` must return the same scores and decisions across a candidate list. A forced invalid list, simulating memory running out, should give identical results. Templates with zero or one minutia in range are worth covering as well.